The horizontal pass of the halftone stretch is slower than it needs to be when shrinking by modest factors. Each target pixel runs a loop whose length depends on that pixel's tap count, so the compiler cannot unroll it or keep the accumulator lanes in registers. I want this pass faster for the common case of small kernels, with output that is byte-for-byte identical to today's. Very wide kernels, from large shrink factors, may keep the current behaviour. The padding of the intermediate row buffer must stay large enough for every read the pass makes.

Right now StretchRows combines source rows vertically into sums, narrows them into the uint16_t middle buffer, and calls ReduceRow for each target row. ReduceRow walks every target pixel. It reads plan.count[x] source pixels starting at plan.first[x], with weights taken from plan.weights at plan.offset[x]. It accumulates them into a four-lane Lanes vector seeded with the rounding half, then shifts by kFinalShift and stores three bytes, plus 255 for a four-byte target. The inner loop bound is a runtime value that varies per pixel. That is the cost: the loop cannot be unrolled into straight-line code, and the lanes are likely spilled and reloaded around it.

My plan is to turn the variable count into a compile-time constant. I take the maximum count over the plan as the tap count and give every pixel exactly that many steps. Slots beyond a pixel's real count get weight 0. A zero weight adds nothing to the sum, so results stay identical. The alternative the code suggests is to keep ReduceRow and hope that hints or manual unrolling help, but a fixed-length template loop is what lets the compiler fully unroll. I precompute this layout once per StretchRows call, because the across plan is the same for every row. The layout holds the copied first vector and a dense weights array of taps per target pixel.

A switch over the tap count picks a template instantiation, and I cap it at 8 taps (kMostFixedTaps). Wider kernels come from shrinking more than about seven times. There, padding with zeros wastes more multiplies, and loop overhead matters less against the real work, so those fall back to ReduceRow unchanged. LayOutFixed returns an empty layout with taps 0 when the maximum exceeds the cap, which also reaches the default branch. An empty target width gives taps 0 as well and falls back harmlessly. I also pull the final shift-and-store into a shared helper so both paths write pixels the same way.

The main edge case is reads past the row. The last pixels can have a real count smaller than the maximum, so the padded steps read source pixels beyond the row end. Their weights are zero, but the memory must still exist. Each read is a four-value memcpy, so a three-channel row already needed one value of padding. I grow the middle allocation to n + 4 + kMostFixedTaps * kSourceChannels, which covers up to 8 extra pixels plus the four-value tail. The padding only has to be addressable, since zero times any value is zero, but the vector is value-initialized anyway, and NarrowSums presumably writes only the first n values.

Overflow does not change. Every real product is the same as before and the extras add 0. The rounding half and the shift are untouched.

Tests should compare the new path against the variable-count reduction for every tap count from 1 to 8 and for a case above 8, with both three- and four-channel sources and three- and four-byte targets. The output should match exactly. I want plans where the last pixel's count is below the maximum, so the past-the-end reads happen, and these are worth running under a memory checker. A one-pixel-wide target is another case to cover, along with a plan where counts vary between pixels.